The factory editor looks up its message text through a global lookup. It keeps its own private copies of shared message record numbers for warning, remark, range error and invalid file name. It also treats the parameter family as a bare integer. Neighbouring code such as the factory sender, the metadata grid and set printing is moving to shared record names, a typed family, and text read from the language held by the database or configuration. The editor should follow the same pattern. Then shared records are defined once, text comes from the database's own language, and family values cannot be confused with plain numbers.

Today the editor file defines local constants for records that are shared: kRecordRangeError, kRecordFileNameInvalid, kRecordWarning and kRecordRemark. Other files duplicate them too. The sender, for example, carries its own copies of the file-name-invalid and remark numbers, and the metadata grid uses raw 166 and 208 while printing uses raw 166. Messages are built with an unqualified Text(record) call that probably resolves to a global language lookup. RangeHints and RangeCheck save the current family into an int, switch to TParameterDatabase::NoFamily, scan the metadata table, and then restore the saved value.

The shared records header now provides named records (Record::Warning, Record::Remark, Record::RangeError, Record::FileNameNotValid). The database's ParameterFamily returns a Family enum with Family::None, and it exposes Language(). Elsewhere the sender has already gained a member Text that reads from the configuration's language. The metadata grid calls m_database.Language().Text directly, and printing takes a TLanguage from the database. Once ParameterFamily returns Family, the editor's int locals stop compiling, or at least stop meaning anything. The duplicated record numbers are the other thing to remove.

I am adding a const member TFactoryEditor::Text(int record) that forwards to m_database.Language().Text(record). This mirrors what the sender does and keeps every call site short. The alternative is writing m_database.Language().Text(...) at each message, as the grid does. That would be noisier here because the editor shows many messages. The member needs a declaration in the header. It has to be const, because RangeMessage is const and calls Text. Record values are passed where an int parameter is expected. That probably means Record is an unscoped enum or a namespace of constants, and the header needs a look to be sure. The file-specific records stay local: kRecordWriteError, kRecordDescription, kRecordEmptyField, kRecordNotTestable, kRecordNoDatabase and the rest. Only the shared four go.

For the family save and restore, I switch the local to const Family and set Family::None. The restore paths after the scan use the same variable, so they remain correct as long as SetParameterFamily accepts Family. RangeCheck wraps the switch in a try block, and I keep it that way. I should check that the restore also happens on the exception path, as before. The change is only to the types, not to the control flow.

Behaviour should not change for users. ValveTypeChange, InputCheck, RangeMessage and CreateFile show the same message kinds and buttons. They just name their shared records symbolically. CreateFile still rejects any path whose suffix after the last dot is not ".fact", and it prefixes the file-name-invalid text directly onto the path. I must make sure Record::FileNameNotValid has the same value as the 195 it replaces. The same goes for Warning (208), Remark (256) and RangeError (173). Otherwise titles silently change language text. The header enumerating these is the place to confirm that.

Tests should pin a few behaviours. An invalid extension in CreateFile should show an error whose text begins with the file-name-invalid record from the database's language. An empty input in InputCheck should produce a warning titled with the remark text, and Sets should be cancelled. After RangeCheck and RangeHints, the database's parameter family should equal what it was before the call, including when it started as something other than Family::None. A fake Feedback that records title and body is enough to assert these.